Pasting a block of ladder cells has two faults. A coil that the paste moves into the output column keeps the links it had at the block's top and bottom edge, so it joins the outputs above and below the pasted block. Other pasted cells do not do this. A block comment on a row the grid has not painted yet has kind 0, so it is not treated as a comment. It is pasted into the shifted column, where it can land on the output cell. Both should behave like other pasted cells.

In PasteClipCells, each clip cell is written either to its target column t or to the column its kind belongs in. Rail markers go to kCommentColumn. Step contacts go to kFirstConditionColumn. Output symbols not already at kOutputColumn go to kOutputColumn, and a line is drawn from t up to kLastConditionColumn. For a multi-cell paste, the edge rows then have their outer link bits stripped, but always at cells.Kind(t, row). When a coil has been moved, t holds the line, not the coil. The coil itself keeps its up or down link and connects to outputs sitting just above or below the block. The fix is to record the column each cell is actually written to and strip the edge links there. This reuses the existing rail-marker exemption, rather than adding a second stripping pass to each branch.

The second fault comes from recognising comments only by kRailMarker. The grid marks rail cells only when it paints them, while the project file still treats unpainted ones as comments. I want a small predicate to decide this. It treats a cell as a block comment if it is a rail marker, or if it was copied from kCommentColumn with kind kEmpty and non-empty first or second text. Such a cell is written to the rail as kRailMarker. The column check matters, because an empty-kind cell elsewhere with stray text must not become a comment.

The test should cover three parallel coils whose edges link outward. They are pasted one column left so they move into the output column, next to outputs above and below. The test checks that the line cell appears, that the edge coils lose only the outer bits, that the middle coil keeps both bits, and that the neighbours gain no vertical links. It also pastes an unpainted comment one column left and checks that it reaches the rail as 0xCD, leaves the coil at the output untouched, and produces no messages.